The five-minute archive benchmark at 100,000 columns only measures two points, one small run with a third argument of 1 and the full 35,000-draw run with 0. That hides how performance scales in between. I want intermediate runs with the work scaled up alongside, so scaling problems show up clearly.

BM_Spoglio takes three arguments. The first looks like the column count and the second the number of draws. For the 100,000-column archive there is a 3,500-draw run with the third argument at 1 and a 35,000-draw run with it at 0. The comment says "every core", and I read the third argument as probably a worker or thread count, with 0 meaning use all cores. I still need to confirm that in the benchmark body. With only those two runs, a sublinear speedup or a contention cliff at some middle thread count can't be seen.

I'm adding runs at 2 and 4 workers, and I'm growing the draws proportionally to 7,000 and 14,000. That way each worker keeps roughly the 3,500-draw share of the single-worker run. This is weak scaling, so ideally the wall time stays flat. Fixing the draws at 35,000 for every count would mix the size of the work into the comparison. I'm keeping UseRealTime and milliseconds like the neighbouring entries, and a single iteration like the 3,500-draw run, because these runs are long.